Filling the sortable list control with search results is slow under Wine. A single search can add about a thousand rows of fourteen columns each, and each row currently costs several window messages that each go through extra lookups. Adding a row should cost much less, so that large result sets appear quickly. Sorting, the per-row data and the record of added rows must keep working exactly as they do now.

Right now `AddRow` builds a heap `RowData` holding the texts, clipped to `m_nColumnCount`. It calls `InsertItem` with the first text. Then it calls `SetItemText` once per extra column, and finally `SetItemData` to attach the row pointer. Each of those wrapper calls sends a message to the control, and the message goes through the subclass procedure first. That procedure looks up the owning object, and under Wine every lookup is a round trip to the window server. With fourteen columns that is about sixteen messages per row, all routed through a message map that has nothing to do with them. I can cut this in two ways. First, I put the row pointer into the insert itself: `LVIF_PARAM` with the `lParam` set alongside `LVIF_TEXT`. That removes the separate `SetItemData`. Second, I send `LVM_INSERTITEMW` and `LVM_SETITEMTEXTW` through `DefWindowProc`, which calls the list's original procedure directly and skips the lookup. Simply batching the wrapper calls would not help, because each wrapper still sends its own message.

There are edge cases. If the insert fails, the row must still be deleted and the negative index returned. Setting data at insert time also means a sort callback never sees a row without its pointer. `pszText` needs a writable buffer, so I copy the first text into a local string, and I use `data()` on the stored subitem strings. Those strings stay alive for the duration of each call. I should check that nothing in this object's message map relies on seeing these messages, since they will no longer pass through it. A test should add rows with fewer texts than columns and confirm that every cell text and the item data match. It should also confirm that `m_rowsAdded` still records each row.